The new station setup needs option groups with more than two choices, such as the keying method. Today an option button can only clear a single partner. It also needs drop-down lists whose choices come from the system, such as sound devices and rig models, but a combo box's items are fixed when it is built. Both limits must go so the station window can be built.

Right now OptionButton holds one partner_ pointer, and Pair wires two buttons to each other. setSelected(true) clears the partner only if it is selected. ComboBox gets its items at construction and offers no way to change them. I'll generalise the partner to a list of others_ and add a static Group that takes a vector of buttons and gives each one every other member. Pair then becomes Group of the two, so existing callers don't change. Selecting a button clears and notifies every other selected member. Clearing one still leaves the rest alone, so a settings file can leave all of them cleared.

ComboBox needs a setItems that only notifies when the list really differs. The Qt binding and the Win32 window then have to rebuild their lists, and they must keep the typed text when they do. Tests should check that selecting one of three buttons clears both others, that clearing leaves them as they are, and that setting the same items doesn't notify.